The books list in the desk has no right-click menu. Users cannot select every book at once or invert the current selection from there. Add a pop-up menu on the list with "全选(所有书籍)" and "反选", plus the two batch entries for changing the owner and the shelf of the selected books. Without it, bulk work on many books is awkward.

Today TframeBooks wires DeskListView for focus changes only. The list's context menu policy is never set, so a right-click does nothing. I plan to give the frame a QMenu owned by the frame and show it on customContextMenuRequested, mapping the position through the viewport. The batch-owner entry needs a member selection window that this version of the desk lacks, so I add it disabled. The shelf entry for now only shows a "not done yet" message. Select-all can simply call the list's selectAll. For invert, I toggle one QItemSelection that spans every row and column through the selection model. That is cheaper than walking the rows one at a time. An empty model has to return early, because index(rows - 1, …) would be invalid.

The frame needs public selectAllBooks, invertSelection and a popupMenu accessor so the test can drive it. The test should focus row 1, invert, and expect the IIDs of rows 0, 2 and 3 in order from getselectedIIDs. Then it should select all, expect four books, and check the four captions in order.